The tracer handles signal handlers poorly. When a signal is caught, it decides right away whether the interrupted call restarts or fails with EINTR, and it never follows the handler through to its return. So sites inside a handler are attributed to the wrong frames, and signals the handler's return unblocks go unreported. Two more things are wrong. A SIGCHLD at its default action is reported as delivered even though an untraced process would have had it discarded when it was sent. A wait that a ready zombie satisfies immediately is reported as a block. Reports should match what an untraced run does.

Today on_signal emits the signal and then settles an interrupted call on the spot, using p.interrupted_by and the restarting codes. If the handler restarts, in_call is cleared. If not, a woken EINTR is emitted. Nothing records that a handler is running. That means a rt_sigreturn is never seen as the end of one, the mask it restores never feeds into let_in, and a fault's handler is treated like any other. I want to track handlers properly. A caught signal calls enter_handler(p, sig, fault), which pushes a record per thread, innermost last. The matching rt_sigreturn exit goes to on_handler_return. The outcome for the cut call is decided there, when it is actually known. I read that call from the registers with cut_call rather than from our own bookkeeping, which is why restarting moves out to the shared helpers.

The Sites::at callback needs a handler flag, because inside a handler the stack unwind should stop at the kernel's signal frame. The flag is the only way to tell the site finder that. I also split the unblocking walk in let_in into arrive(p, s, arriving), so a handler's return can reuse it. It masks out SIGKILL and SIGSTOP, since those cannot be blocked.

For SIGCHLD, when a child ends I check the parent. If it neither catches, ignores nor blocks the signal, the kernel throws it away, so chld_discarded emits a "discarded" signal event. The later ptrace delivery is then suppressed once. reaped takes a status of "kept", "discarded" or unknown to match. can_wait takes an ended flag so a wait with a zombie ready counts as immediate and is not reported as a block.

Tests should pin down several cases: an SA_RESTART handler versus EINTR, nested handlers, a signal that stays blocked until the handler returns, a default-action SIGCHLD told once as discarded, and a wait4 on an existing zombie that is not reported as blocked.